The rule for what counts as a valid "COMn" name lives in two places: parsing a user-supplied port name, and filtering entries in the port mapping directory during a scan. The two copies can drift apart, so a name one path accepts might be rejected by the other. I want a single definition of a valid COM name that both paths share, with their behaviour otherwise unchanged.

Today parsePortName strips an optional "\\.\" prefix, then checks for a case-insensitive "COM" prefix, runs parseNumber on the rest, and accepts only numbers from 1 to 99. scanPorts repeats that same check inline on each mapping-directory child's file name before resolving its canonical path. The logic is identical, but it sits in two places. Any future tightening, such as how leading zeros are treated, would have to be made twice, and a missed copy would let scanning and parsing disagree about which ports exist.

I'll pull the check into one helper in the anonymous namespace that returns n for a valid "COMn" and 0 otherwise. Returning 0 fits the existing convention, because parsePortName already returns 0 for invalid input and real port numbers start at 1. parsePortName then just strips the device-namespace prefix and delegates. The prefix handling stays out of the helper because mapping-directory entries never carry it. The doc comment says no leading zeros, which matches what I believe parseNumber enforces, but that still needs a look. Tests should confirm that "COM1", "com99" and "\\.\COM5" parse, that "COM0", "COM100" and "COMx" yield 0, and that a scan skips non-matching directory entries exactly as before.